The live-diagnostics polling thread has no real owner. It is handed to the thread manager, which deletes it after it ends. The device keeps only a shared run flag and a start counter, so it cannot stop or wait for the exact thread it started. Restarting polling or destroying the device therefore depends on the device's own bookkeeping through callbacks. I want polling to be owned by something that runs one thread at a time, can ask that thread to stop, waits for it within a bound and cleans it up. This matters because the thread works on the device's store, port and flags.

Today CDiagRSThread is built with a generation number and asks the device on every loop whether that generation is still wanted (diagWanted). Its last act is to call diagThreadEnded on the device. Ending polling means bumping a generation counter and clearing a running flag. The destructor of CLPGDevice then calls waitDiagnosticsEnded with a ten-second limit. Nothing holds a pointer to the thread, so the only handle anyone has on its life is those IDiagSource callbacks. That spreads thread ownership across the device interface and makes "has this thread really finished touching me?" hard to answer or test.

I want a small owner, CDiagPoller, that keeps the threads itself as unique_ptrs. The thread stops by its own stop request, so runWanted becomes !stopRequested(). It signals a CEvent in ended() rather than calling back into the device. This lets me remove diagWanted and diagThreadEnded from IDiagSource, along with the generation member and its constructor argument. I also considered keeping the generation scheme and only adding a wait, but that still leaves the thread's lifetime with the thread manager, and the owner could never join it.

CDiagPoller::start first stops any earlier thread within kRestartBound. It then builds the new thread, reads isRecording before create, sets the run flag and creates the thread. If create throws, the flag goes back to false, the exception is rethrown and the unique_ptr frees the thread. stop clears the flag, asks every held thread to stop and waits. waitEnded shares one deadline across all threads and clamps the time left at zero. It returns false on the first thread that has not ended, and only reaps when all of them have ended. If a restart's stop times out, start carries on anyway. So the vector can briefly hold more than one thread, which is why threadCount counts only threads whose event is not set. reap joins and erases only ended threads. It is const, like waitEnded and threadCount, so m_threads must be mutable and the mutex too. The run flag belongs to the caller: a thread that gives up on a lost link leaves it set until stop(). The poller's destructor stops with kEndBound.

Elsewhere, CLPGDevice drops its generation counter, running flag and waitDiagnosticsEnded path, and holds a poller. Its destructor calls m_poller.stop(CDiagPoller::kEndBound). Its IDiagSource implementation loses the two removed overrides. Other callers that started or ended polling through the old flag probably need a look.

A test should cover these cases:
- Two starts leave one running thread.
- stop returns true and threadCount drops to zero.
- After a stop request, a thread's hasEnded becomes true.
- A create failure leaves polling unwanted.
- start returns the recording state for both an openable name and CDiagFile::kNoRecordingName.
- Destroying the poller waits for a running thread before the fake source goes away.